Code that reads optional members from JSON objects is written differently at each call site: find/end comparisons, contains checks, operator[] with type checks, and private helpers. Readers and reviewers want one shared, consistent way to look up a member and fall back to a default, so lookups in the JSON API handler read alike across the codebase.

In jsonApiHandlerCore the request is already checked to be an object. The code then tests for "path" with contains, inserts session.path when it is missing, and reads it back through operator[], using is_string to fall back to an empty string when it is not text. It looks up "pin" with find/end. The behaviour is fine, but each lookup uses a different idiom. Other files in the same effort, the session manager, auth and the concentrator, are switching from hand-written find/end code and local helpers like textMember and Sx1301::section to the shared jsonFind and jsonGetOr from utils/json_read.h. So I use those here and add the include.

The semantics must not move. jsonFind returning nullptr has to match the old "absent" check. jsonGetOr<std::string> with {} has to give an empty routePath when "path" is present but not a string, as the is_string fallback did. A present "pin" of any type still has to be echoed into the reply. Tests should cover: path missing with an empty session.path giving 400 MissingField; path given but not a string routing as the empty path; and pin copied into the reply.